The library's C++ internals all sit in the global namespace, and each one carries a hand-written kova_ prefix: the context, row, indexer and lookup types, the allocator wrappers, the UTF-8 helper, the empty-string constant, the digit table and the warning helper. This makes the code noisy to read. It also blurs the line between the real exported C API (kova_result_json and the other kova_* accessors) and internal helpers. The internals should live in a proper C++ namespace with plain names. The extern "C" entry points must keep their exact names and behaviour so that callers notice nothing.

The JSON document writer uses prefixed internals throughout. doc_out frees and grows its buffer with kova_free and kova_realloc. put_special measures a multibyte sequence with kova_utf8_len. text_or_empty falls back to kova_empty. put_row, write_row, write_indexer and write_document take kova_row, kova_indexer, kova_ctx and kova_rset. kova_result_document is a free global function. The exported kova_result_json frees the old g_kova.json_text, builds a new one and returns either that or kova_empty. None of this is wrong in behaviour. The problem is that the C-style prefix is doing the job a namespace should do, and because of it an internal function like kova_result_document looks just like the exported kova_result_json.

I want to move the internal declarations into namespace kova and drop the prefix. That gives context, result_set, result_row, indexer_entry, lookup_entry, mem_alloc, mem_realloc, mem_free, utf8_len, empty_text, digit_pairs, val_text, warnf, own_release and diagnostics. Renaming the row, indexer and lookup types to plain row, indexer or lookup would collide with variable names such as the row parameter of row_own::finish. The more descriptive names avoid that. The alternative is to keep the prefixes and add aliases, but that leaves two spellings of everything, which is worse than one mechanical rename.

In this file I'll put a using namespace kova at the top, after including exports/frame.h. The anonymous-namespace helpers can then name the types without qualifying them. The public result_document I'll define as kova::result_document, so the definition ties itself to the declaration in the namespace. With a bare name under the using-directive it would quietly become a new global function. The other exports file follows the same pattern of a using-directive over an anonymous namespace. The row-owning code, by contrast, wraps its whole body in namespace kova { … }, because it defines things that belong to the namespace.

Edge cases are few because behaviour must not change. g_kova stays reachable unqualified here; it is probably declared inside the namespace now, and the using-directive covers that. The extern "C" functions keep their kova_ names, because they are the ABI. The KOVA_API macro and the KOVA_TEXT and KOVA_INT accessor macros still need to expand into global extern "C" functions. The fallback for an empty document still has to be a non-null string, and only the name of that constant changes.

The headers behind exports/frame.h need the matching declarations, including core/platform.h and parse/rows.h. So do the row-owning code (row_own::finish, own_release, fstr_other, put_uint), the accessor exports and the test reference writer built on yyjson. The test's document_matches_reference calls result_document, so it must see the namespaced declaration. I'll grep for any leftover kova_ identifiers that are not exported C symbols.

For tests, the existing comparison against the yyjson reference document should pass unchanged: same stage, rc, results and indexers, with the same repair of bad UTF-8. An ABI check is also worthwhile. The shared library's exported symbol list should still contain kova_result_json and the accessors, and no new C++-mangled names should leak. The allocation-failure sweeps should keep counting through mem_alloc and mem_realloc exactly as before.